The options dialog reads and writes the global settings object directly. So do the statistics window and the work-time viewer. Because of that, none of these windows can be built against a settings object of our choosing, for example in a test or with a temporary copy. Each window should instead work on whichever options it is given when opened, so the screens can be exercised and reasoned about in isolation.

Today OptionsDialog::showOptions fills every control straight from G_opt: the window-save and startup checkboxes, the four colour buttons, the background picture, the format combos and the resident/tray settings. The OK path probably writes back into G_opt the same way. StatisticsWindow colours today's ranking row from G_opt.TodayColor. WorkTimeWindow::SetMonthLabels takes its year and month patterns from G_opt. Because these screens reach for a global, none of them can be driven by another Options instance. I will pass an Options& into the OptionsDialog constructor and into OpenOptionsDialog, and keep it as a reference member, m_opt. The viewers only read settings, so they get a const Options& instead of mutable access. A reference member ties the dialog's lifetime to the caller's object. That is fine for the long-lived settings the main window owns. It does mean the lambdas in OpenOptionsDialog and OpenStatistics must capture opt by reference and never copy it.

The header needs a forward declaration of struct Options. The displayChanged comment should stop naming G_opt. Every caller of OpenOptionsDialog, OpenStatistics, OpenWorkTime and OpenWorkTimeOn has to pass the options. openViewerOnRow forwards its own m_opt to the viewer. The OK and saving code in the dialog still needs a look so that it sets m_opt rather than G_opt. A test should open the dialog on a separate Options and check two things: the controls reflect that object, and OK changes it while leaving the global untouched.